Several batch behaviours of tintweld-cli are wrong or fragile. A run can write an output over a model it still has to read, such as a night model, a day model elsewhere, or a file named by --preview, and nothing stops it beforehand. A --dry-run does not predict what the real run would do. With --quiet, routine skips are still printed, yet a stale in-place merge goes unmentioned. A full disk during a group flush fails whole models. A large --preview gives up instead of drawing. The batch should refuse conflicting runs up front, keep quiet runs quiet, warn when it matters, and recover from a full disk.

Today the batch tests rely on several behaviours I want to change. One row runs "-d a.dff dff\a.dff n\b.dff": the output of the first job, dff\a.dff, is also the model of the next job. That job then reads a freshly merged file and reports "File already contain Night Vertex Color." The run quietly depends on the order of its jobs, so the outcome is an accident. I want such runs refused before anything is written. Each refusal should be a usage error with status 2 and no files touched: an output that would replace a night model, an output that would land on a day model it is not merging in place, and a --preview path that the run itself writes or reads. A --preview that names a folder or a device also gets a clear message. The messages use full paths, built with the existing "(see tintweld-cli --help)" ending. I drop the old row and keep its other concerns, the "dff" folder made in vain and the fields in every form, with two models instead of three.

The dry run should foresee its run rather than judge each model alone. Naming a.dff twice has to count one "would be merged" and one "would not be merged", with the second reporting the already-merged error, just as the real run does. So the dry run has to remember what it would have written.

Quiet mode currently still prints "Skipped:" lines and the up-to-date lines of -d. I think -q should mean silence when nothing needs doing, so those rows expect an empty log. There is one case I don't want hidden: an in-place model whose night colours are older than its night model. That should still print the skip and a "Night model is newer than the model" warning, even with -q. Without -q, the unpaired-skip and strip rows now show the merge line of the model that was handled as well. That matches what a normal run prints.

For faults, a full disk at any step of a group commit (sync, write, or closing an output) should no longer fail three models. The group's models should be merged again one at a time, and the status should stay 0. Replacing now goes through an exchange step in the fault rows, and the "attributes lost" warning row goes away along with the KeptBoth error text. The interruption line must appear whenever the run was interrupted, even if no model was left unreached, for example when the stop comes at SyncFileSystem after all jobs have started. So the test expects it from an explicit flag rather than from the unreached count. This is also why the interruption line is added after the run.

The preview moves to its own module: pages instead of one picture. Pages are capped at 16384 pixels in each direction, and more tiles spill onto extra pages named after the first, such as p-2 and p-3, keeping the extension if there is one. The test should pin down the page bounds and the naming. A model left as it is for want of its night model should still be drawn unmerged, and the log should say it was skipped. Its picture must equal the one drawn with -s. Putting the picture in place now fails at the new-file move, not at a replace.

The other test files change alongside this one. The reader tests gain a coarse-clock allowance, memory streams reread files saved in place, and the preview check draws through the sequence. I still need to check that the helper Usage and the Counts forms match the CLI's real messages.